The text field's public interface carries accessors that nothing in the engine or its bindings appears to need: a placeholder colour setter, getters for the password style text, both text alignments and the touch size. They widen the surface we document, bind and keep stable. The field's header should be trimmed to what is actually used, matching the cleanup being done across the other widgets.

Right now the class exposes setPlaceHolderColor, getPasswordStyleText, getTextHorizontalAlignment, getTextVerticalAlignment and getTouchSize as inline one-liners over _placeHolderColor, _passwordStyleText, _hAlignment, _vAlignment and _touchSize. The matching setters for alignment, touch size and password style stay, as does getDisplayedText, which is how callers see the password form. I only drop the accessors and keep the members, because the setters and the drawing and touch code probably still read them. Rewriting those paths to get rid of the fields would change behaviour in a cleanup that should change none.

Before removing each one I need to search the whole project, including samples, tests and any script binding tables, for callers. A leftover reference would fail to compile, which is easy to catch, but generated bindings may name these methods as strings. _placeHolderColor needs a separate look. If setPlaceHolderColor was its only writer, the field is left at its default and may be dead or quietly fixed, so I should check whether the placeholder is drawn with it. The other trimmed headers (label, edit box, scale-9 sprite, TMX layer and so on) follow the same rule. A build of everything, plus the existing text-field tests for placeholder, password display, alignment and touch-area hits, should pass unchanged.